Reading a large table record by record leaves every record's decoded fixed values cached on its row. This is held for as long as the table is open, so memory grows with the table's size. Viewers such as a grid already keep those values themselves, which means the memory is used twice. Reads should stay fast within one record, but memory should no longer scale with the number of records read.

Today each Row carries a mutable cache vector. The first time value() touches a fixed field, it unpacks the whole record into byte parts, decodes each part with decodePlain into row.cache, and keeps the result for the life of the table. A full scan therefore ends up holding every decoded value. Whoever reads the whole table, usually a grid, holds them too, so memory roughly doubles.

I will drop the per-row cache and keep one table-level slot that holds the id and decoded values of the last record read. This keeps the "decode the whole record at once" benefit for reading neighbouring fields. I considered an LRU of several rows, but it seems unnecessary because access is typically record-major. I am adding decodeRow, which decodes straight from the packed (or unsealed) bytes through walkPacked, so no copy of each part is made first. It reports Tampered when a sealed record fails to unseal or an unsealed record has the wrong shape, and Damaged otherwise.

The cached id must be reset to 0 before decoding, so that a failed decode never leaves stale values tagged with the record's id. reloadAfterFailure must clear the slot too. Since 0 is the "none" marker, this relies on real record ids never being 0, which I should confirm. Anything that rewrites a row in place, such as edits or deletes, probably also needs to invalidate the slot if it matches. I still need to check those paths.

Tests should cover reading fields of record A, then B, then A again. They should check that values are correct after an update to the cached record, and that a corrupted row gives an error without poisoning later reads.